The page-control, tab-sheet and status-bar helpers that the module forms build on sit in a header local to one module. Thx42's form calls them unqualified, and other forms reach them through a module namespace, so no other module can reuse them cleanly. The helpers should be shared through the common kit and every form should use them from there. While touching the Thx42 form, it should also stop parsing the company number out of the link section itself. Its save should wait on locks the same way other kit forms do, not through the module's error form.

Today the Thx42 form includes the local "FormParts.h" and calls addPageControl, addTabSheet and newStatusBar without qualification. The same helpers are reached as sysmgr:: in Trn43, Trn45 and Trn54. Other modules probably want the same tab and maintenance-bar construction, and copying it is not an option. So the helpers move to kit/FormParts.h in the kit namespace, and each caller changes to the kit:: spelling. The Thx42 changes are the include, the page control, newTab's tab sheet and the status bar under the button row. Trn43, Trn45, Trn54 and Tplenik need the same edits, including the using-declarations for addFieldEdit and labelOf and the calls to setMaintenanceHints and cancelEditing. I still need to check whether any other file includes the old header.

In activateModule the form reads module().link() and passes std::stoi(link.Link_company) to dm_.open. That puts string parsing in the form, and std::stoi throws if the link entry is empty or not numeric. I will ask the module for companyNumber() instead, so that parsing lives in one place. What that accessor does with a bad value needs a look. The form should not try to guard against it itself.

In AcceptClick the changed fields are collected as before. The write then goes through writeChanges(dm_.records(), module().errorForm()), which ties lock retry to the module's error dialog. Trn43 already includes kit/LockRetry.h. I will build a kit::DialogLockWait on the stack and call kitcore::writeChanges with it. This keeps lock waiting local to the save and drops the dependence on errorForm. It also means the header has to be included here. The conflict branch that lists the other workstation's fields and keeps the form open stays as it is.

Tests should check two things. First, a form built through the kit helpers still names the tab widget "PageControl1" and numbers sheets "TabSheet1", "TabSheet2" and so on. Second, Thx42 opens its data module with the company number reported by the module. A save that hits a field conflict should still return a non-empty conflict list and leave the form open.